A finance journal that also lists the quiet accounts (those with a balance since the opening but no bookings in the period) no longer shows the paper clip on bookings that carry a receipt. Someone reading the printed journal cannot tell which bookings have documents attached. The wanted outcome: in that journal, a booking with a receipt shows the paper clip in its own row, and the quiet-account rows and bookings without receipts show none.

stilleKontenAnfuegen appends the quiet accounts to the journal query by turning it into a compound query. It rewrites the leading "SELECT * FROM " to add the opening-booking rank as ZV_ORDNUNG, and each quiet account comes in as a UNION ALL row built from its fields plus "1 AS ZV_ORDNUNG". As I understand it, the report source adds the receipts' count column only to plain reads. A compound query therefore never gets that column, and the template's paper-clip image has nothing to test. I could teach the source to inject the count into compound SQL as well, but that means picking apart a UNION by text, which is fragile. Instead I name the column here, where the compound query is assembled. The head selects belege::anzahlAusdruck over QELZV_BUCHUNGEN as berichte::BelegAnzahlFeld, placed before ZV_ORDNUNG. Each quiet row selects "0 AS" that field in the same position, so the columns of both halves still line up and quiet rows never get a clip.

The template test for the journal with quiet accounts needs a real receipt. I'll write a tiny 4×4 PNG into a QBuffer, look up the SCHLUESSEL of the account-100 booking with BELEGNUMMER 999020, and attach the PNG via belege::anhaengen, expecting an empty error string. After rendering, I count the Bild primitives over all pages. The test pins exactly one for the gesamt variant and none for the other, which is probably how the two layouts differ. The existing CSV check for account 130 should still pass.